The zuq-cli commands that need an open system context (the database commands "atualizar" and "sql", and the XML export/import commands) each carry their own copy of the same setup logic. That logic builds terminal messages and a clock, loads the configuration, resolves the data folder from --dados or the application directory, and starts the system. These copies can drift apart, so a fix to one command can quietly miss another. All these commands should share a single way of opening the context, and behave exactly as they do today.

Right now the database commands file has an anonymous-namespace template, comContexto. The XML commands file has a near-identical template, comContextoXml. Both create a MensagensTerminal writing to cli.erro and a Relogio, and wire them into a Servicos. Both build a ContextoSistema with configurations resolved from QCoreApplication::arguments(). Both pick the data folder either from the application dir, when cli.pastaDados is empty, or from a synthesized "--dados" argument. Both return 1 if IniciaSistema fails and otherwise return f(ctx). The bodies are the same apart from the name and comment. This duplication exists only because each file needed it privately.

I'll move the template into a shared header, cli/ExecucaoCli.h, keeping the name comContexto. Both files then drop their includes of MensagensTerminal, ContextoSistema, IniciaSistema and Relogio and include that header instead. The XML calls in xmlExportar and xmlImportar switch from comContextoXml to comContexto, and the database file deletes its local copy. It has to be a template in a header, not a function taking std::function in a .cpp, so the lambdas stay inlined and the call sites don't change shape. The header has to pull in what the template body uses: the context, system start-up, clock and terminal-messages headers, plus the config and data-folder resolvers. It has to sit in namespace zuq::cli, and it must not leak anonymous-namespace symbols. I still need to check whether other command files use a third copy of this pattern.

The behaviour must stay byte-for-byte the same. That covers error exit code 1 on start-up failure, the --dados handling, and the fact that IniciaSistema is called with false. A test should run xml-exportar and sql against a temporary data folder passed via the data-folder option and confirm both succeed. It should also confirm that an unusable folder yields exit status 1 with the message sent to the error stream.